The source tree mixes engine code, Lua bindings and programs in flat top-level folders such as image/, tiles/, render/, cli/ and studio/. The atomic-file and image helpers also still live in a leftover `vessa` namespace rather than the project's own. We want the layout and namespaces to show what each piece is, so readers can tell the reusable engine apart from its front ends.

This tiles pyramid writer includes "tiles/pyramid.h" and "image/atomic_file.h". It writes the metadata file through vessa::WriteFileAtomically and each tile through vessa::WriteFileAtomicallyVia, using a temporary name. The atomic-file implementation is moving under engine/image and its namespace changes from vessa to noisebind::image. That means this file has to follow in two ways: its include paths change to engine/tiles/pyramid.h and engine/image/atomic_file.h, and both calls must be qualified with noisebind::image. Since the code already sits inside noisebind::tiles, a bare image:: would probably resolve too. I spell out noisebind::image anyway so it matches the other callers, such as the studio server, the graphfile binding and heightmap_files, and reads the same everywhere.

The behaviour should not change. The arguments stay the same: path, temporary name, WriteBytes, the data pointer and the reason buffer of 256 bytes. The error strings built on failure also stay the same. The longer names push past the line width, so I rewrap the calls. The existing tiles tests should pass unchanged. The main checks are that the build finds every moved header and that no vessa reference to the atomic-file API is left behind. Other vessa names, such as ArgError in the Lua host helpers, still remain.